Failure messages in the engine are written inline wherever they occur, such as the run's destination errors, open/read/write failures and the archive limits. Some are string constants in scattered headers, others are built by concatenation. The wording is hard to review, keep consistent or change. I want every reason kept in one place, with reports reading exactly as they do today.

Right now Run::run sets report.error to the literal "No destination folder is given." when the destination is empty. When the folder is missing outside a listing, it builds "The destination folder \"" + destination + "\" does not exist." itself. The file reader, the module writer and others do the same with "cannot open: ", "cannot read: " and quoted paths. A few reasons, such as kNotARegularFile and the archive-limit texts, already live as constants, but each group sits in its own header. I'll move them all into one shared catalogue. Texts that take values become templates filled in by one formatting helper, so quoting and order are decided once. The run-level sentence and the module-level fragment about a missing destination differ in case and punctuation, so they need two separate entries.

The headers that held the old constants must include the shared one so existing users still build. The formatter must insert a destination or error string verbatim, and must not re-expand anything in it that looks like a placeholder. Tests should pin the exact text of both run errors, including a destination that itself contains quotes, and a few of the reader and writer reasons.